Dragging items out of the item view shows no feedback, because the platform layer never actually begins a drag. There is also no floating picture of the dragged items following the cursor, and hint-style text is drawn through the plain canvas font path instead of anti-aliased text. The wanted behaviour: pressing and moving over a selected item starts a real drag. While it lasts, a translucent, non-activating window with the item view's drag picture follows the cursor, and it goes away when the drag ends. The view must then accept the next press normally.

Right now the platform glue for the view does almost nothing for dragging. UcpBeginDrag takes the control and ignores it, so the container never enters the VCL drag loop. OnStartDrag and OnEndDrag never fire on their own, and the view has no window to show anything in. UcpDrawTahomaText saves the canvas state, sets a Tahoma 11 font, clears the brush, calls DrawText with single-line, vertically centred flags, and restores the state. That works, but it goes through GDI text rather than GDI+.

The first fix is small. UcpBeginDrag should call control->BeginDrag(true, 0) when the control is non-null, so the drag starts at once and the container's start and end drag events happen. The view can then show its drag info from OnStartDrag and hide it from OnEndDrag. Both are gated on allowShowDragInfo_, so nothing changes for views that don't opt in.

For the floating picture I want a layered window instead of painting on the desktop or reusing the hint window. It can carry per-pixel alpha, and with WS_EX_TRANSPARENT plus WS_EX_NOACTIVATE it never steals focus or eats mouse input during the drag. I keep the Win32 details in the platform file behind four small entry points. UcpCreateDragWindow builds a borderless, disabled, black TForm at the screen rect and ORs those extended styles with WS_EX_LAYERED into GWL_EXSTYLE. UcpShowDragWindow shows it with SW_SHOWNOACTIVATE. UcpShowLayeredPicture pushes a bitmap through UpdateLayeredWindow with AC_SRC_ALPHA and a constant alpha taken from the item view. UcpMoveDragWindow repositions it with SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOSENDCHANGING. The view code then stays platform-neutral, and the header declares these alongside forward declarations of TBitmap and TForm.

Edge cases. A null window or picture should be a no-op. UpdateLayeredWindow is passed a position and size only when a screen rect is given. Otherwise it redraws in place at the current bounds, which is what the first paint after creation uses. The alpha is cast to a byte here, so the caller must clamp it to 0 to 255 first. ShowDragInfo also has to bail out when the item view reports a size below 1 in either dimension, or when no item sits at the drag start.

While I'm in this file I also move UcpDrawTahomaText to GDI+. It builds a Graphics on the canvas, uses an 11-point Tahoma Font and a StringFormat with centre or near horizontal alignment and centred line alignment, and draws into a RectF built from the rect. The colour goes through ColorToRGB into a SolidBrush. The early return for a null canvas, empty text or an empty rect stays. The text now renders anti-aliased, which matters because the drag picture is alpha-blended and GDI text loses alpha. It also means no canvas state to save and restore. That needs the GdiPlus headers, plus Bitmap, Controls, Forms and Windowing for the new code.

Elsewhere, the view needs the drag window member, an animation driving a timer that follows the cursor, and offset logic for the centre or custom position. OnDragOver's state parameter becomes TDragState. A test should click, press and move a selected row with drag info enabled, then check three things. The start event fires, a drag window exists, and DrawDragInfo is asked for the right index. After cancel, release and EndDrag, the window is gone, capture is zero and the press point is reset to -1, -1. Finally, a fresh click selects another row, which proves the view takes input again after the drag.